When the dongle accepts a Stop Scan but its "stopped" result never arrives, the scan button stays on "Stop Scan". Every later click is refused because no scan is running, so the page cannot get back to "Start Scan". The page should detect this and show the scan as stopped. A refusal while a scan really runs must still leave it running.

Today both the scan button's stop branch and stopScanAndSyncs send CMD_STOP_SCAN without an answer handler. Apart from reset(), only stopScanProc, run on the dongle's "stopped" uplink, resets the button and clears m_isScanning. If that uplink is lost after the dongle has taken the command, the page stays in scanning mode for good. A refusal on its own is not enough evidence, because the dongle may refuse a stop while its scan runs. So I count the stops it acknowledged since the scan started. I treat a refusal as "no scan runs" only when that count is non-zero. Acknowledgements marked failed are not counted, and nothing is done when no scan is shown.

This follows the pattern m_disconnectsTaken already uses for disconnects. The reset of the button moves into a shared helper so stopScanProc and the recovery path do the same thing. The counter resets on scan start, scan stop and reset(). A warning is logged when a refusal ends the scan. The test needs two rows. In the first, the result is withheld and then a refusal comes, and the page stops with one log line. In the second, a bare refusal leaves the scan running and nothing is logged. After recovery, a normal scan and stop must still work.